A GIF whose frame header claims a rectangle covering a huge logical screen can make decoding very slow. When that frame uses "restore to background" disposal, the decoder repaints the whole claimed area pixel by pixel, even if the frame's data only covered a few rows. Disposal should cost roughly what drawing the frame cost, while the composed output stays correct.

Today, when prevDispose is 2 and bTrueColor is below 2, the loop walks every row from prevRect.top to prevRect.bottom and every column across the rect. For each pixel it calls SetPixelColor with screenPal[fill] when composeRGB is set, or SetPixelIndex with the fill byte otherwise. The rect comes straight from the frame header, so a tiny file can claim a giant area, and disposal does full per-pixel work even where the frame never drew anything. I need to restore only the rows the previous frame's data actually reached. m_rowWritten probably records that per frame row, indexed from the frame's top, and probably still needs a look to confirm it is filled while drawing and sized for the previous frame. Rows flagged as not written can be skipped because they were never changed. When the index runs past the vector, I still fill, so behaviour stays conservative.

The common paletted case is non-composed and 8 bits per pixel. Here one row of the rect is a contiguous run of bytes, so I fill it with memset into the row returned by GetBits(scrheight - 1 - y). I check GetBits for null first. The composed and other bit-depth paths keep the per-pixel calls. A test should decode a GIF that claims a large screen with a restore-to-background frame of only a few data rows, and check that it finishes quickly and the output matches the old result.